Closing a window currently takes a separate path from every other UI event. QtUi calls a dedicated closed-window callback, and the startup code wires it up by hand to stop runs and quit. The in-memory UI reports nothing at all on close. Window closing should instead arrive as an ordinary event through the event sink, handled through the binding table like the rest. Then both UIs behave alike, and closing can be tested the same way on each.

Today QtUi::CloseAndNotify retires the window and, if MainWindow goes while AnalysisWindow is open, retires that one too. For each window it calls closedHandler_, which SetWindowClosedHandler installs. ProgramStart uses that handler to call RequestStop and QCoreApplication::quit when Main closes. MemoryUi::CloseWindow just resets the window data, so logic that depends on closing cannot be exercised without Qt. I'll drop the handler and have CloseAndNotify Report a Closed event with the window name as source. Analysis is still reported before Main. MemoryUi gets the same ordering, collecting the closed windows under the lock and calling the sink afterwards. Stopping and quitting move into a handler bound in the table and reach Qt through a process object in AppContext. The binding-table count test grows by one row per window, and Closed sources must equal the window name.

In this Qt test, the local closed vector goes away. I'll clear the recorded events and read a fixture helper that filters Closed events whose source is the window name. The test should pin down that a user close via the title bar reports exactly Analysis, and that closing Main reports Analysis then Main.